The sources no longer match the project's formatter settings. The line-length limit is now narrower than the width the code was written to. Running the formatter over the tree rewrites many test and backend files: long assertions, braced initializer lists, multi-line error-message strings and function signatures all move. That leaves unrelated churn in every later change and makes a formatting check fail. I want the existing sources brought in line with the current formatter output, including the shell tests, with no change to behaviour or to any expected message text.

The shell test file was written to a wider line width than the formatter now allows. Several statements run past the limit. The builder chain that manages two `Counter` instances, the vector of unknown command names, the `EXPECT_EQ` comparing `window|show` against its "not allowed for window `overlay`" error, and the register-shortcut lambda whose condition checks `ShortcutState::Pressed` together with the `KeyE` key all sit on lines that are now too long. The `InvokeRequest` aggregate in `Answers` packs four arguments onto its first line before the two callbacks. The formatter now puts each argument on its own line once the list has to break.

The cause is a formatter configuration change, not a code problem. So the fix is to run the formatter and take its output as it is, rather than hand-wrap lines to taste. A hand-wrapped layout would be rewritten the next time anyone formats the file, and the churn would come back. The same run touches other files: the app-context tests, the headless backend and the dispatcher tests. I will keep them in the same change so the tree is consistent in one step. In the backend, the empty `{ std::lock_guard lock(mutex_); }` block is expanded onto three lines and the `wait_until` call is wrapped. Its comment about taking the lock so a waiting `invoke()` cannot miss the wake-up still applies. The lock is still taken and released before `notify_all`.

The one place where formatting can change meaning is string literals. The formatter splits long literals into adjacent pieces. Adjacent literals concatenate, so the resulting message stays identical, but only if the split keeps the boundary spaces. I need to check each split. In the `event|listen` case, the text "...('`: only " is followed by "letters, " and then "digits, ...". In the `event|unlisten` case, "expected an unsigned " is followed by "integer". In the dispatcher tests, "expected a " is followed by "sequence". In each split the trailing space stays on the earlier piece. The short "letters, " fragment on its own line looks odd, because the formatter does not re-join existing pieces. I will leave it rather than hand-merge, since merging is cosmetic and the next formatter run would split it again.

A few other spots need care. `std::string("debug_log\0junk", 14)` must keep its explicit length, so the embedded NUL and trailing bytes survive. The reflow only moves it onto its own line. The range-for over the unknown names moves its initializer onto a continuation line, but the element list and its order are the same. The `setup` step that returns "no reader" gets re-indented under `Builder(backend)` with its return unchanged.

In the dispatcher test table, each case whose argument is a braced `Json` object now breaks one element per line. That is only layout. The command, the arguments and the expected error text in each case stay the same. In the expected bridge payload, the column alignment shifts. The keys and values (`character`, `act`, `selectedCards`, `selectedRelics`, `rewardChoices`, `rewardScreenActive`) keep the same order and contents.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unmodified: the same error strings, the same call sequences such as `calls` being "echo", "echo", "nope", and the same window order. Running the formatter in check mode over these files afterwards should also report no differences.